Text that reaches the plan's log comes from Kova, from the plan, or from error descriptions, and it is written out raw today. A description holding a line feed splits one log entry across lines, or makes up an entry of its own. An ESC or other control byte reaches whatever terminal shows the log. Log lines, quoted Kova values, failure texts and message boxes should show control characters escaped, the way the journal shows them, so that each entry stays on its own line.

Right now LogLine in this file hands its text straight to os::PrintLine on os::LogFileNumber. The fallback in OpenKovaConnection also writes the failure reason to the log file it opens itself, with nothing done to the text. LogChBSUpdateErrors builds its line from a code and a description cut out of Kova's error text, so a line feed inside a description ends the log line in the middle. Other modules have their own LogLine or PrintLog, and the connection form writes Err().Description directly, so they have the same gap.

I am adding two helpers over the escaping routine the journal uses. LogText escapes control characters but keeps CR LF, because the system's own messages use it to break their lines. LogValue escapes everything, CR LF included, and is meant for a Kova value quoted inside a line. That covers descriptions in the CBS error lines, the unheld and recovered charge element lines, and the baseline description. Escaping inside PrintLine itself would be simpler, but it would also touch every other file written with PrintLine, and it could not tell a whole line apart from a quoted value. Each log writer therefore wraps its text itself. NoteCommandFailed stores the escaped form so the terminal shows what the log shows, and MsgBox escapes its prompt the same way.

The test for the routine should check tab, LF and CR as \t, \n and \r. It should check that a lone CR or an LF CR is escaped even when line ends are kept, and that only CR LF survives. NUL, ESC, DEL and the C1 range should come out as \u{..}. A backslash, a no-break space and multibyte UTF-8 should pass through unchanged.